The test helper that builds sox source files wraps its long string expressions at a narrower width than the rest of the code uses. This makes it look inconsistent with the project's formatting. It should follow the same layout as the other files being reformatted, so formatter runs produce no noise and diffs stay clean.

In `source()`, the code builds the file name from rate, bits and channels, then picks a synth argument string depending on whether `channels == 2`. Both expressions are broken at a narrow column width, with continuations aligned under the opening operand. Nearby code in other files is being moved to the wider layout. There, the right-hand side goes on its own indented line after the `=`, and `+` trails the line rather than leading it. These two statements stand out against that.

I only rewrap them: the `name` concatenation fits on one continuation line, and the ternary starts on its own line after the `=`, with the first branch beside the condition and the second branch on the line below. The string pieces and their order stay identical, so the generated `.wav` and `.s32` files and the `run` commands do not change. That includes the stereo-only `sine 2500-200` term. There is nothing to test beyond the existing tests still passing. Running the formatter over the file again should produce no further changes.